In a pane of 100,000 entries, clicking a column header to re-sort, or getting a fresh reading of the folder, resets the table model, and each reset copies the entire listing into the table's own row vector. When no filter is typed, that copy holds exactly the same rows the controller already has, so it only costs time and memory in the very case the benchmark measures. The table should show the controller's listing directly when unfiltered. The selection must stay correct after a sort, with and without a filter.

Today FileTableModel keeps its own `shown_` vector. It fills it from `pane_.shownEntries()` in the constructor and again in `reload()`, which runs on every directory change, and a sort or a new reading counts as one. Every row access reads `shown_`: `rowCount`, `data`, `rowOf`, `entryAt`, `shownEntries`, and the range passed to `dataChanged` in `selectionChanged`. With an empty search text that vector is just a copy of `directory.value().entries`, so each reset copies the whole listing for no gain.

I'll swap the vector for `std::optional<std::vector<EntryPtr>> filtered_` and put every access behind a private `shown()`. It returns the filtered copy when there is one and otherwise a reference to the controller's `entries`. `reload()` clears the optional when `searchText` is empty and otherwise stores `shownEntries()`. The constructor only fills it when a filter is present. I thought about caching a pointer to the controller's vector instead, but that pointer could go stale whenever the directory value is replaced. Looking the listing up on each call costs little and always sees the current value. `entryAt` and `shownEntries` in the header have to go through `shown()` as well, and the header needs `<optional>`.

The edge cases come from aliasing. Without a filter, the model's rows are whatever the controller's entries are at any given moment. Qt expects row counts to change only between begin/endResetModel or the matching insert and remove calls. So I'm relying on the directory subscription firing `reload()` every time the entries change, and on the controller replacing the value before that fires, not changing it in place earlier. I think the value type is why this holds, but I still need to check that no code path changes `entries` without a `directory` notification. Turning a filter on or off still has to go through `reload()`, and I'll need to confirm that the search-text change does trigger it.

The new test should tap a header twice to sort by size in both directions, with no filter and with the filter "a". It should count exactly two `modelReset` signals and check the row order, including the folder placed first. It should also check that a3 is still the only selected row, both through `rowOf` and through `SelectedRole`, so that selection backgrounds index the same rows that `data` returns.